In the entry editor, the move-hash field stands alone next to the value controls and has no caption, so users cannot tell what the number is. It should carry a visible "Move hash:" label, like the other fields, so the row reads clearly.

Today the grid in the EntryEditor constructor puts moveHash_ in column 9 and autoPriority_ in column 10. Column 8 gets a minimum width of 12 as a spacer after the value, insert and error widgets. Column 11 gets stretch 1, which pushes everything to the left. So the hash sits right after the spacer with nothing to name it. The cause is just that no label was ever added. The simplest fix is a QLabel parented to this, with the text "Move hash:", in column 9. The hash then moves to column 10, auto-priority to 11, and the stretch to 12. A tooltip or placeholder text would be easier to miss, and a label matches the caption-before-field style the row probably uses elsewhere.

Edge cases: the column minimum widths at 4 and 8 stay as they are. The error label still spans columns 6–7 in row 1, so it is unaffected. I should check that nothing else in the file refers to the old column numbers. A test could confirm that the label exists and sits to the left of the hash field, but probably a visual check is enough.